The baked-model tooling keeps its own geometry layout: meshes made of faces, each face carrying its corners, a flag for flat shading, and animation keyframes that store per-face corners for every mesh. That layout is separate from the model-file structure the game reads. Every generator, the software renderer and the contact-sheet previewer therefore speak a dialect of their own. Baked models should carry the same contents as a model file, with flat position lists and keyframes that hold geometry only where it changes, so the preview tools show what the written file actually contains.

This file computes the bounds of a model and lays out a contact sheet. Bounds walk model.meshes, then each face, then face.corners. The sheet code reads model.animations, first to widen the column count to the first animation's frame count plus one, then to add an extra row for each animated model, then to paste a rest render followed by one render per keyframe. All of these depend on the old BakedMesh, BakedFace and BakedAnimation shapes, and the model now exposes its geometry through contents instead.

For bounds, each mesh of contents already holds a flat positions vector, three corners per face. Whether a corner is grouped by face makes no difference to a min/max sweep, so I can iterate positions directly. That gives one loop fewer and leaves the face grouping to the renderer, which probably walks positions in steps of three now. Animation keyframes may leave positions out where a frame adds no new geometry, and bounds ignore animation entirely, so I leave bounds as rest-pose only. In the sheet, animations now sit under contents. I keep the layout rules unchanged: at least 5 columns, widened to the first animation's frame count plus one, and one extra row per animated model. The keyframe index passed to render still covers every frame, and the renderer decides how to fill a frame that carries no geometry.

Other parts have to move along with this. The figure and prop generators need to build model-file meshes and animations. The renderer has to pose from contents and look skins up through the material's texture index. The old flat flag goes away. A test should check that the bounds of a simple prop equal the extremes of its positions, and that an animated figure produces a sheet with one extra row and enough columns for every keyframe.